When the server settings are incomplete or wrong, the error text always sends the operator to the settings file. For a missing account section or an unsupported ftp_tls value, that is the wrong place, because those values are entered in the settings window. The bad-TLS message also omits which section holds the bad value. Such errors should point to the settings window by name. The message should also say which section's ftp_tls is wrong. Errors that really are in the file text, such as a misspelt key, a line without "=" or a broken header, should still name the file. No message may ever show a password.

Today loadEndpoints sends every fault through settingsError, which takes the settings file path and builds its text around that file. That fits faults in the file's text: an unknown key gives "línea N: clave desconocida …", and there are lines without "=" and broken headers. It does not fit a section that is missing entirely, or an ftp_tls value other than required or none. An operator fixes those in the settings window, so a message naming the file points them somewhere they are not meant to edit. The ftp_tls text "ftp_tls admite required o none" also does not say which section it refers to.

I will add a second helper in the endpoints code for value faults. It returns NetError::Settings with the text "Configuración de servidores: …" and ends with "|Se ingresa en: " plus rt::ini::kSettingsPlace from installation_settings.h, so the name of the window is defined in one place. The missing-section check and the ftp_tls check will use it, and the TLS message will include "de [section]". I prefer a separate helper to giving settingsError an optional path, because the two kinds of fault read differently and a null path would be easy to misuse. The other callers that point at kSettingsPlace, such as the upload check for a missing ftp_url and the program-path hints, probably need the same wording, so I will align them too.

The test table gets a per-case flag, inWindow. For window cases the text must end exactly with the "Se ingresa en:" suffix and must not contain the file path. File cases must contain the path and must not end with that suffix. The bad-TLS case now checks for "ftp_tls de [bkonline]". Every case must still never contain the password value, which matters most for bad-TLS because that case puts the password into ftp_tls itself.